Static analysis (clang-tidy) flags the protocol-error collector's printf-style add method: the C-style variadic signature trips cert-dcl50-cpp, and the ignored vsnprintf return value gets reported too. The check output should be clean, without giving up compile-time format checking of callers.

Today add takes a format and C varargs and bumps count_. It formats into a 200-byte stack buffer with vsnprintf and stores the text, but only while texts_ holds fewer than kProtocolErrorTextsKept entries. Under GCC-compatible compilers it carries the format(printf, 2, 3) attribute, so every call site gets its format checked against its arguments. The tidy checks object to the C variadic itself and to discarding vsnprintf's result. The code seems to invite replacing the varargs with a variadic template forwarding to snprintf. I won't, because that loses the attribute-based checking, which is the whole point.

So I keep the signature, suppress cert-dcl50-cpp on that line, and leave a comment saying why. The vsnprintf result is cast to void, with a note that an over-long message is simply truncated. That matches current behaviour: the buffer is always terminated. Other files get similar tidy cleanups. A test should check that count_ keeps counting past the cap and that an over-long message is stored truncated.